When a query returns a long hero list, the window becomes sluggish. Results are appended to edit boxes one piece at a time, and each append costs as much as all the text the box already holds, so the total work grows with the square of the list. Edit boxes that are never shown still lay out all their text. Pictures are decoded on the GUI thread, which stalls the window while they load. Over-long texts should also be cut to what a control can hold. The window should stay responsive, and every box should still end up with the same text and pictures as before.

Today `EditAppendText` moves the caret to the end of the `QLineEdit` and inserts the new piece. `SetEditText` and `SetCaption` pass the whole Text through unchanged, and `SetPicture` hands the bytes to the `PictureBox`, which decodes them on the GUI thread. A line edit's insert reshapes its whole text, so a list built from n appends costs roughly n squared. Hidden edits pay this shaping cost too, even though nobody ever sees them.

I plan to gather appends per edit, in a list of edit name and accumulated text, and write each box once. The flush has to happen before anyone can tell the difference. `EditText` flushes before reading. `SetEditText` throws away any pending appends for its box, because the new text replaces them. `OnQueryFinished` flushes. The test path in `OnQueryButton` flushes after the handler. A queued `invokeMethod` is the last resort from the event loop, guarded by a posted flag so no other is queued until the next flush. `EditText` is const, so the pending list and the flag must be mutable. A flush reads the box's current text, adds the pending text, cuts the result to the bytes that fit, sets it in one write and puts the caret at the end. An append to a name that is not an edit returns early, as it quietly did before. Each pending text is capped at the control maximum plus one byte. That keeps memory bounded and still lets the final cut see that the text overflowed.

Cutting happens in `SetEditText` and `SetCaption` with the same fitting helper, so a box never holds more than it can show. For hidden controls I would rather not touch the layout code. Setting `QLineEdit::NoEcho` keeps `text()` intact but skips shaping what is never displayed. That is probably the cheapest fix, and the comment should say why it is there.

To get decoding off the GUI thread, the runner's workers call `DecodeAhead` with the very `Bytes` object that the later `SetPicture` will receive. That call runs on any thread, so the queue of decoded pictures sits behind a mutex. A picture is identified by the object's address, its size and a hash of its bytes. The address alone is not enough: the same memory could be freed and reused for different data, and a match must never show the wrong picture. `SetPicture` looks for a match under the lock, takes it out, releases the lock, and only then gives the predecoded picture to the `PictureBox`. If nothing matches it falls back to decoding as it does now. The `PictureBox` therefore needs an overload that accepts a decoded picture, and `DecodedPicture` must be usable from the window header. That part of the picture box still needs a look.

Entries that are never claimed must not pile up. They are dropped when a query finishes and when the runner signals that the promotional picture has been shown, which means a new `PromoShown` signal and a `SetDecodeAhead` hook on `QueryRunner`. `DropDecodedAhead` swaps the vector out under the lock. The local vector is declared before the guard, so the decoded images are freed after the lock is released.

Tests should check several things. Many appends yield exactly their concatenation. A read partway through already sees the earlier appends. `SetEditText` after appends leaves only the set text. An overflowing append is cut the same way a single over-long set would be. A hidden edit still returns its text. A predecoded picture shows the same as one decoded directly, and a `Bytes` whose contents changed after `DecodeAhead` falls back to normal decoding.